Attaching a file to an issue by path has two problems. The whole file is read into memory before it is sent, so large files cost as much memory as their size. Given a path to something that is not a regular file, the tool can hang or misbehave. A FIFO with no writer blocks forever. A device such as /dev/zero never ends. A socket cannot be opened at all. The wanted behaviour is that the file is sent from disk, and anything that is not a regular file is refused at once with "not a regular file". A directory should still be reported as "Is a directory".

Today `read_upload_file` rejects a path with an embedded NUL, opens it with plain `O_RDONLY | O_CLOEXEC`, and loops on `read` into a string until EOF, retrying on `EINTR`. Nothing checks what kind of file the path names. A FIFO makes `open` wait for a writer, /dev/zero never reaches EOF, and a socket fails with some unrelated errno. Every byte also sits in memory before the upload starts. I want to return an open descriptor plus its size instead, as a `net::SourceFile`, so the sender can read from it as it goes. The caller's `UploadSource` then carries an optional file next to the decoded-bytes case, and the `forgejo::Upload` gets a pointer to it.

I check the file type with `stat` before opening, because opening a device may act on it and a socket can't be opened at all. I reject `S_ISDIR` with `EISDIR` to keep the existing "Is a directory" text, and anything not `S_ISREG` with the new not-regular-file text. The file can still be swapped between the `stat` and the `open`. So I open with `O_NONBLOCK` to avoid blocking on a FIFO, and `O_NOCTTY` so a terminal cannot become the controlling one. Then I repeat the same check with `fstat` on the descriptor, and take the size from that second result. A small guard closes the descriptor if any refusal throws, and it is released once ownership passes to the `SourceFile`. I should probably confirm that reads through `SourceFile` behave correctly on a descriptor opened with `O_NONBLOCK`.

The tests should cover a binary blob, checking both the size and the bytes read back by offset, and an empty file with size 0. They should also cover the refusals: the missing path, a directory, and an embedded NUL, each keeping its current message. A FIFO with no writer, a bound Unix socket, /dev/zero and /dev/null should each give "not a regular file", and the FIFO case must come back without hanging.